The rename preview and the move itself disagree about what counts as "the same name, different case". The preview lowercases names one way, the POSIX move compares only ASCII letters and needs equal byte lengths, and the Windows move relies on a system comparison. So a name the preview treats as a case-only change may not get the case-change handling when the file is moved, and the reverse. Names should compare the same way everywhere, the way Windows file systems compare them, and tests should fix the expected answers.

Today three comparisons disagree. The preview builds folder keys with toLowerText and compares names after lowerInPlace. The POSIX move uses strncasecmp after checking that both byte lengths match, so "é" and "É" are never equal there. The Windows move calls CompareStringOrdinal with case ignored. Each answers differently for letters beyond ASCII. "ı" against "I" is a case where the UTF-8 spellings even differ in length. A name the preview marks as a case-only rename can therefore skip the temporary-name step on the move, or take it when it shouldn't.

I want one shared fold that follows how Windows file systems compare names: a simple one-to-one uppercase mapping within the BMP. That makes "ı"/"I", "ſ"/"S", "ǆ"/"ǅ" and "ȿ"/U+2C7E equal. It keeps "ß"/"ẞ", "İ"/"i", the Kelvin sign against "K", the Ohm sign against "Ω", and Deseret letters beyond the BMP distinct. I also need an entry point that works on UTF-16, so the Windows move can use the same table as the preview and not the system comparison. Bytes that are not valid UTF-8 should compare exactly, so "a\xFF" equals "A\xFF" but not "a\xFE". Different lengths such as "ab" and "a" must stay unequal.

The test should check every pair three ways. It compares the UTF-8 equality, compares the folded keys, and, when both strings are valid UTF-8, compares the UTF-16 forms. Then the preview's keys and both moves are pinned to the same answers. The wildcard matcher probably should fold letters the same way, which still needs checking against its own tests.